The benchmark's synthetic mbox generator has lines that run past the project's column limit and do not match what the formatter produces. Examples are the sender-name and subject tables, the `Date:` header `snprintf` call and the attachment header string. The same drift appears elsewhere, in the message-id enum, the encoding tests and the word tables. The file should be brought into line with the project's formatting so that a formatter check passes cleanly and diffs stay readable. The messages it generates must not change at all, because benchmark inputs need to stay comparable.

Right now `kNames` and `kSubjects` each pack several entries onto one very long line. In `MboxGenerator::headers` the `std::snprintf` that builds the `Date:` line carries all three `below()` arguments on a single overlong line. In `MboxGenerator::message` the multipart body chain holds one long literal that contains both the `Content-Type: application/pdf` header and the `Content-Disposition: attachment; filename="scan.pdf"` header. The code works. It just doesn't match the formatter's output, so running the formatter over the tree would rewrite this file, and the neighbouring files, in unrelated commits.

I want the file to read exactly as the formatter would leave it, not hand-wrapped in some other style. The tables get re-packed so each line fits, and the `snprintf` call continues with its last argument aligned under its first argument, just after the opening parenthesis. The long header literal gets split at "attachment; " into two adjacent string literals on consecutive lines. I prefer the split over another `+` because adjacent literals are joined by the compiler into one literal. The resulting string is the same, and no extra `std::string` concatenation appears in the chain.

The edge cases are all about keeping the bytes identical. The split literal has to keep the trailing space after the semicolon, otherwise the header turns into "attachment;filename=". The table entries must keep their order and contents, because `below(5)` indexes into them. The encoded-word strings are copied exactly, character for character, without being touched. I won't rearrange the `below()` calls in the `snprintf` either, so the sequence of random draws stays as it is. The other affected files are formatting-only as well: the message-id comment alignment, the `Hook` alias, the test case struct and the `kWords` table. None of them should change any value.

To check the result, I'd generate mail from a fixed seed before and after and compare the output byte for byte. The formatter, run in dry-run mode over these files, should then report nothing to change. The existing encoding tests should pass unchanged, since their literals only moved across lines.